Postings take up most of a loaded index, and each one today holds four full 32-bit values: field, document, term frequency and position count. In practice nearly every posting has a small field number and either no kept positions or exactly as many positions as its frequency. That storage is mostly wasted. I want the in-memory posting to be much smaller for that common shape. Rare postings with unusual values must still load and read back exactly, and the file format must not change. Readers, the merge path and the tests should keep seeing the same values they see today.

In the reader, each group of postings for one field of a term goes into a plain `std::vector<Posting>`, a 16-byte struct. `ReadGroupFast` resizes the vector and lets `ReadCommonPostings` write doc, tf and position_count straight into the slots. Postings of any other shape go through `ReadPosting`, which fills the same members from varints. `ReadPositionLists` and the loop that walks each term's lists both read `position_count` directly off the struct.

The packed posting keeps `doc` as a plain member. It folds field, a "has positions" bit and tf into one `bits` word. That only works when the position count is 0 or equal to tf, and when field and tf fit their bit ranges. Everything else is wide and has to live in a side table owned by the postings container. So the container, not the struct, answers `field`, `tf` and `position_count`. I considered narrowing the four members to smaller fixed widths instead. That would still cap values the file format allows, and those postings would have to be rejected. A side table keeps every posting exact and charges only the rare ones for it.

In the reader, `ReadCommonPostings` stays static and branch-light. It writes `bits` directly from `field << kFieldShift`, the positions bit and tf. It cannot consult the table, so it must only accept postings that pack. I'm adding `k != 0 && k != tf` to its break condition, so any posting with a nonzero count that differs from its frequency falls to `ReadPosting`. tf is already limited to seven bits by the byte layout it scans. The field, though, comes from the group, so `ReadGroupFast` must only be chosen when `field <= Posting::kMaxPackedField`. Otherwise the shift would spill into the other bits, and the general `ReadGroup` handles that group instead. `ReadPosting` gains the field and the table. It builds the posting through `Make`, which can fail if the table of wide postings outgrows what it can index. The reader treats that as `Truncated("postings")`, since no valid file could need that many. `ReadPositionLists` needs the table too, to learn each posting's count. The vector calls `resize` and `push_back` become the container's `Grow` and `Append`.

Outside the reader, every direct read of `position_count`, `field` or `tf` needs to move to the accessors. That covers the accumulator's base-postings merge, `LayOutInPostingsOrder` and `WordPositions::Derive`. It also covers `Index`, which gets forwarding accessors, and the test helpers that build `IndexData`. `LayOutInPostingsOrder` fills postings in parallel. Only packed postings can be written from the workers there. Wide ones are made afterwards on one thread, because `Make` appends to a shared table. If that fails, it throws a length error. `Posting` itself moves out of the index header into its own header. Other uses of the old members across the project still need a look.

Edge cases I'm keeping in mind start with a posting that has positions but a count different from its tf. It is valid, but it now always leaves the fast scan, so the fast and general paths must agree on it. A field number above the packed limit has to go through the general path even when every posting in the group is otherwise common. Postings with count 0 and any tf pack without the positions bit. `position_count` must then report 0 for them, so no list is consumed.

Tests should load a file mixing packed and wide postings and compare every posting's values, via a helper like `PostingValues`, against what was written. Cases should include a count that differs from tf, a field above the packed limit, and large tf values. The position lists must still line up with their postings afterwards. A merge test should carry wide postings through the accumulator unchanged.